In live mode the ticker page of the gallery is frozen. The 36 frame animations are all paused once their starting frames are set. The scroll-message bars only move when a picture step asks them to. A person running the gallery live sees a still image where motion is meant to be shown. Worse, stepping each animation forward live means waiting on the real clock in a loop. The page should take its snapshot as it does now. Live, the animations and the hot and centred bars should then keep running on the real clock.

Today `TickerPage` builds a grid of `TQuarnAnimation` objects, 4 modes by 9 positions. Each starts with a 50 ms delay and is moved forward t frames. For each frame the code runs fifty rounds of `AdvanceClock(1)` and `PumpMessages()`, then calls `Pause()`. That suits the simulated clock. Live, the clock is real, so `AdvanceClock` probably cannot push the timer along. The page would stall or land on the wrong frame, and the pause leaves everything still anyway. The `hot` and `centred` bars likewise show no motion after the snapshot.

I want to step a frame directly instead of waiting for one. The timer handler `DoOnTimer` is protected, so I add a small subclass, `TTickedAnimation`, with a public `Tick()` that calls `DoOnTimer(nullptr)`. This matches how the gauges page exposes its speedometer timer. I swap it in where the grid is built. Live, the loop calls `Tick()` t times and skips the clock pumping. It also skips `Pause()`, so each animation plays on from its offset and stays t frames ahead of the first in its row, which keeps the stagger visible. Off live, the path is unchanged, so the picture stays the same.

After `SaveWindowSnapshot`, and only when live, I turn on `SetAutoScroll(true)` for `hot` and `centred` before `Hold()`. The snapshot is already taken by then, so the scroll cannot disturb it, and the bars pause under the pointer. A test should check that the non-live `ticker.png` is unchanged. Live, the animations should start at frame t and advance, and the two bars should scroll after the capture.